The filter response code and the inverse-run code pick behaviour by bare integers: response codes (IND) 1 to 18, derivative directions (IDIR) 1 to 4, and window types (ITYP) 0 to 9. Tests like `IDIR == 3` or `case 13:` say nothing about which filter or direction is meant, and the same numbers are repeated across several source files. That makes the code hard to review and easy to get wrong when a code is added or moved. I want each of these codes to be readable by name everywhere it is tested. Results and the control-file format must stay exactly the same.

Right now the response kernel chooses its branch in `Response` with a switch on integer labels, 1 and 3 through 18, with `FirstDerivative` as the default for code 2. The derivative helpers test `p.IDIR` against 1, 2, 3 and 4. The window helpers (`RadialWindow`, `DirectionalFactor`, `DirectionalWindow`, `DirectionalTaper`, `IsDirectionalTaper`) test `ITYP` against 0, 1, 3, 4, 5, 6, 8 and 9. The inverse-run files compare `request.IND`, `r.ITYP` and `request.p.IDIR` against the same literals. Only comments such as "IND 13 is read as IND 6 reads it" tie a number to a meaning, so you have to cross-reference by hand to see that 12 is the horizontal gradient, or that 4 means the azimuthal direction.

My plan is one shared header, `filter_codes.h`, that holds a namespace `filter_codes` with one named constant per code. For IND: WindowOnly, Derivative, Continuation, SecondDerivative, ReductionToPole, PseudoGravity, the layer codes, and so on through Composite. For IDIR: AlongX, AlongY, Vertical and AlongAzimuth. For ITYP: NoWindow, LowPass, UnitWindow, the strike pass and reject types, TaperReject and TaperKeep. Each value must equal the integer it replaces, because IND, ITYP and IDIR are still scanned from the control file with `%d` into `int32_t` fields. The constants also have to work as case labels and compare directly with those fields. Plain integral constants or an unscoped enum fit that. An `enum class` would force a cast at every comparison and at every scan, so I won't use one.

In this file I will write every use with the full `filter_codes::` prefix rather than pulling the namespace in. Several code names match kernel functions defined right here: `Continuation`, `SecondDerivative`, `ThirdDerivative`, `ThirdVerticalDerivative`, `Integration`, `ReductionToPole`, `PseudoGravity` and `Composite`. With a using-directive, a name like `Continuation(k, p.cont.Z)` could become ambiguous. It could also resolve to something I didn't intend. The inverse-run files can use `using namespace filter_codes` as long as they declare no functions with those names. I still need to check that for each of them, especially for `Derivative` and `Continuation`.

I have to be careful with the edge cases. The default branch of the switch has to stay the first derivative, so I won't add a `case Derivative:` that changes what happens for unlisted codes. ITYP 2 and 7 get no explicit test in the kernel today. I'll leave the fall-through paths as they are: the final `return` in `RadialWindow` and the `else if (k < p.HEAD)` branch in `DirectionalWindow`. In the inverse-run files, the default `r.IND = 1; r.ITYP = 0;`, the `r.IND != 18` test in `RestoresLevel`, and the `ITYP >= 1 && ITYP <= 3` range in `LogWindowParameters` still use bare numbers. They still need a look to decide whether a name or a range reads better there.

Outside this file, every caller that compares IND, ITYP or IDIR should switch to the names in the same pass. Otherwise the numbers and names get mixed and the cross-referencing problem stays. That covers the request reader, the row and column transform, the component passes, and the run setup that opens scratch files and allocates `GZ` only for field components. `IsDirectionalTaper` stays the single test for the taper types.

Since this is meant to change no behaviour, a test should pin down two things. First, static checks that each named constant equals its old integer, so the control-file format cannot drift. Second, a table-driven check that calls `FilterResponse` for every IND, each IDIR that matters, and each ITYP at a few (u, v) points. Its outputs should match values captured before the refactor, including the default first-derivative path and the taper and strike-reject windows.